Several instrument-control tests pin more than they should, and one is shaped awkwardly. The model-controls suite matches debug trace lines word for word and in order, including the constructor and destructor lines. The VXI-11 suite checks debug wording the same way. Any harmless change to debug output breaks them. In the socket suite, splitPath is covered by a data-driven test whose six rows each build a throwaway control for what is pure text work. I want the tests to check only the behaviour that matters, and the path-splitting cases kept together and simple to read.

Today splitPathCases is a data-driven test. splitPathCases_data declares three columns: a backslash flag, the path, and a QStringList of the five expected parts (drive, dir, file, base, ext). It then adds six rows: a drive path, a Linux path, a bare name, a hidden file, a directory with no file, and a lone colon. For each row the test builds a TestInstrControl with an empty resource. It uses the GKR description for backslash paths and the ZOY description otherwise. It pre-fills the outputs with "stale" so that a field the call leaves unset shows up, calls splitPath, and compares. There is no instrument and no bench involved. Because the class's per-test setup probably runs for every data row, though, the cost and the noise are out of proportion to a string split.

I'm folding the six rows into one function with a small local lambda. The lambda takes the flag and the path, builds the control, runs splitPath on the stale-filled list, and returns the list. Each case becomes a single QCOMPARE against a parenthesised QStringList literal. The parentheses matter because the brace initialiser's commas would otherwise split the macro arguments. I keep the "stale" pre-fill: it is what proves that empty expected fields, such as the drive on "name.txt" or base and ext on ".profile", are actually written as empty. I move the "no instrument and no bench" note above the function. I also drop the _data slot from the private slots list, or moc would still register it.

I considered keeping the data table, since QTest rows give a named failure. But with one QCOMPARE per line, the failing line number identifies the case just as well. The table also carried a QStringList column and a QFETCH boilerplate that add nothing here. What I give up is that later rows no longer run after the first failure. For six short cases that is acceptable.

The edge cases stay exactly as they were. The drive path has dots in the base, so "a.b" with ext "dm_iqd" pins a split on the last dot. The Linux path needs the ZOY description so that slashes are separators. ".profile" must give empty base and ext, not treat the leading dot as an extension separator. "D:\\x\\" must yield an empty file. A single ":" must land wholly in file with no drive.

Alongside this, the model-controls suite drops its own takeTrace helper and the global debug trace mask. It switches to the shared TraceLines helper and asserts only the error line "No RF option for path A available!!" for a dead session. It no longer asserts the ordered debug lines or the destructor trace, so ModelHarness::deleteControl loses its only use and can go. The VXI-11 test stops requiring the port-number and deleting-file debug lines. It still checks the absence of "termination character" and the file's actual deletion.